The notes editor still freezes on some texts that should wrap quickly. It already guards against a long stretch with no space, but the guard treats a no-break space as a place to break a line, and text layout does not. So notes joined by no-break spaces still stall the window. Text that switches script on every character, such as Latin and Hebrew letters interleaved, is slow to lay out for a similar reason. Either kind of text, typed or pasted, should wrap and stay responsive, just as long runs of brackets already do.

Today NotesEdit decides its wrap mode by scanning each block for a run longer than NotesEdit::LongestUnbrokenRun. The run resets on any character where QChar::isSpace() is true, and U+00A0 passes that test. A stretch like "C3\u00a0C3\u00a0…" therefore never looks long, so the editor keeps WrapAtWordBoundaryOrAnywhere. Qt's line breaker, though, finds no break opportunity in that stretch and falls back to searching the rest of it for every line. That repeated search is the freeze the existing test comment describes.

Alternating scripts are a different cost. Each change of script starts a separate run that Qt shapes on its own. A short text can still produce many tiny runs, so I want the measure to cover that case too, not only long stretches without breaks.

The bounding logic also should not stay inside NotesEdit. The editor is moving onto a shared StoredPlainTextEdit base, which handles storing text and cleaning what is typed or pasted. The bounds check is moving into a separate PlainTextBounds unit, and the limit moves there with it. In this test the constant becomes PlainTextBounds::LongestUnbrokenRun, read through an int() cast. The replacement benchmark calls setStoredText instead of setNotesText. The comment above the wrap test should speak of break opportunities rather than spaces, since that is what actually matters.

The tests should pin down both new cases. The first is a row of "C3 " followed by "C3\u00a0" repeated longest / 3 times, so the no-break stretch is about as long as the limit and should be caught. The second is "C3 " followed by "a\u05d0" repeated 100 times, in WrapAnywhere mode. Both go through the existing longStretchesWithoutSpacesWrapAnywhere check. The existing rows stay, including the stretch at exactly the limit and the one on a later line, which still exercise the edge. The replacement-speed comparison against a plain editor keeps its bound of 8 × reference + 1000 ms, and the check that the text size comes out right is also unchanged.